Choosing "Run E-Mail Client" from the tray menu should clear the mail count and return the tooltip to "No Mail." once the e-mail program has actually started. It should not clear before the launcher confirms the start, and it should not clear if the program fails to run. The tray's "Check" item should also show as disabled while a check pass is running and be enabled again when the pass ends. Today the menu's state and the clearing are not tied reliably to what the check cycle and the launcher report.

Right now the form handles stMenuRun by calling RunEProg(true) itself, and it keeps its own check-enabled flag that someone has to push in through SetCheckAllEnabled. Clearing after a run was probably passed along through a separate relay object. As a result the form holds a copy of state the core already owns, and any run started from the menu sits outside the core's clearing logic. I'll have the form emit runRequested and let the app route it into the core. The form will read whether checking is allowed from a predicate it is given, rather than storing a flag. RunEProg will take a callback reporting whether the program ran, and the core clears only when it hears true. The launcher may answer while the redraw is still in progress, or much later. Either way, the clear has to come after the redraw that started the program, and the end of the pass must be reported only once. The core will also take the checkers object itself instead of checkers.factory(), so the test fixtures need updating.

In the app-level test I want to pin down several things. The Check entry is disabled while "Checking For Mail..." is showing and enabled again after found(2). After a later pass finds 3, triggering Run with runResult set still leaves the total at 3. Only reportRuns(true) should bring it to 0 and set the tooltip to "Orvane - No Mail."